Today each FTP passive transfer costs an extra round trip: the client sends PASV, waits for its reply, and only then sends the transfer command. Servers take commands in order, so both lines could go in one send. The connection class needs a way to send several command lines in a single write. It must keep the existing rule that a line containing CR, LF or NUL is rejected before anything goes out.

Right now WriteLine checks one text for CR, LF or NUL and throws EIdException(kUnsafeLine) before sending. Otherwise it calls WriteText(text + "\r\n"). The FTP client wants to pipeline "PASV" and the transfer command. Calling WriteLine twice would check and send each line separately, so a bad second line could be rejected after the first had already reached the server. I'll add WriteLines taking an initializer_list of strings. It checks every text first, builds one buffer with each text followed by CRLF, and hands that to WriteText once. WriteLine then becomes WriteLines({text}), so there is one place that validates. WriteLine is virtual; a subclass override still intercepts single lines but not batches. That probably needs a look.

Tests should pin a few things. A list whose second entry contains LF must throw with nothing written. Two clean lines should arrive as "PASV\r\nRETR x\r\n" in one WriteText call. WriteLine's output must stay unchanged.